Our control answers IQuickActivate::QuickActivate with E_NOTIMPL. Containers that prefer quick activation therefore have to fall back to the slower, step-by-step set-up. The view interface also refuses SetAdvise and GetAdvise, so a container gets no word when the control's picture changes size. What we want is for quick activation to actually work in one call. It should take the container's site, view sink, event sink and property-notify sink, and report the control's misc and view status plus the two connection cookies. Resizing the content should then tell the view sink.

Today the header that declares the OLE types only forward-declares QACONTAINER and QACONTROL and leaves IAdviseSink as a bare class. Nothing can read a container's fields or call a sink method through it. That is probably why QuickActivate returns E_NOTIMPL and the view's SetAdvise and GetAdvise are stubs. To implement any of this I first need real definitions in this header. That means IAdviseSink as an IUnknown-derived interface, with OnDataChange through OnClose at vtable slots 3 to 7 and its IID, 0000010F-0000-0000-C000-000000000046. It also means the two structs with every field in order, each with a cbSize that defaults to its own sizeof.

I want the struct layout complete even for members we never use: font, undo manager, palette, bind host, control site and service provider. A container fills the whole block, and the offsets of later fields depend on it. Rather than declare interfaces we don't implement, I'll type those members as void* or IUnknown*. The advise-sink slot really holds an IAdviseSinkEx, but we only call the IAdviseSink part, so typing it as IAdviseSink* is enough. IOleClientSite needs a forward declaration above the struct. The old IAdviseSink forward declaration goes away because the full class now lives here.

Elsewhere, OleControl gets viewSink_, viewAspects_ and viewFlags_. SetAdvise stores them, and a null sink clears the aspects and flags. GetAdvise hands them back with a reference added. SetExtent calls OnViewChange(DVASPECT_CONTENT, -1) only when the size really changes and the content aspect was asked for. QuickActivate needs several checks. It rejects null pointers with E_POINTER, and either cbSize below the full struct size with E_INVALIDARG. Then it sets the site, registers the advise sink when there is one, resets the answer, and fills in misc and view status. Last, it looks up the event point and the property-notify point through the owner's IConnectionPointContainer, skipping any null sink.

The test should check several things. A QACONTROL with cbSize 8 gets E_INVALIDARG. A normal call returns the registered misc status and nonzero cookies. The client site comes back through GetClientSite. The event cookie unadvises cleanly at the events point. A SetContentExtent that changes the size bumps the counting sink's content view-change count.